Every simulated device tells the same story about its activity. Each one reports the same uptime and the same bus listing. The camera process has the same version, exposure, error count and frame count, and the pid in ps is fixed by the prompt. The watchdog and thermometer answers on the bus are the same everywhere. That makes it impossible to exercise a health or activity report against devices that should fail it. I want these values to be settable per device in the device configuration. I also want the demo fleet to include devices that are short-running and hot with errors, and devices with odd exposure, an old watchdog chip and an unsteady thermometer, so a report has something to catch.

Today factoryFiles writes /proc/uptime, /proc/mbus and /proc/zelvix as fixed strings. psText picks the camera pid from the prompt, 112 behind "# " and 37 otherwise. Shell::mbus answers "/dev/watchdog" with "05 01 41" and "/dev/ds1629" with "19 00", which is 25.0 C. None of these depend on the DeviceConfig, so the fleet is uniform and any check over it passes. The fix is to put these values on the device: an ActivityBehaviour inside ShellBehaviour whose defaults reproduce today's text apart from the idle uptime figure and the bus rx/tx counts. That way a device that sets nothing otherwise behaves as it does now, and the JSON loader gets an "activity" object that reads into it.

In factoryFiles I build the three files from that structure instead of from literals. Uptime prints with two decimals, and the idle figure is derived as uptime × 0.995. I derive it rather than adding another field because nobody is likely to care about it separately. The bus listing iterates busDevices. Names are picked from the known addresses 0.1, 0.79 and 0.124, and anything else is labelled "dev". The rx/tx counts stay constant and only the error column varies. The per-device error counts are what matter. The map is ordered by string, so the row order may differ from today's hand-written one: "0.1" sorts before "0.124" before "0.79". A test comparing /proc/mbus text should expect that order. The zelvix line is concatenated from processVersion, exposure, errors and frames. Gain and fps stay 12 and 15. It is still skipped for video servers.

In the shell, mbus should only answer for devices present on the bus. The ds1629 reply is encoded from the temperature in half degrees, shifted into bits 15..7. With unsteadyTemperature set, the encoder adds a per-shell counter so each read differs. The mask to 9 bits keeps negative values from spilling. The defaults round-trip: 25.0 gives 50 half degrees, which encodes back to "19 00". psText uses the pid if one is given and falls back to the prompt rule otherwise.

For the demo, devices with i % 4 == 1 get an uptime of 5400.25, a temperature of 52.5, 4 errors and 20000 frames. Devices with i % 4 == 3 get exposure 2000, watchdog reply "04 01 41" and an unsteady thermometer. Tests should check that a default device reproduces the old /proc and mbus outputs exactly apart from the row order, the idle uptime figure and the bus rx/tx counts. They should check that 52.5 encodes as "34 80", that successive unsteady reads differ, that a device missing from busDevices gets the fallback branch, and that the loader rejects out-of-range numbers and bad addresses.